When a game is saved and the XML writer cannot put some value into the document within the limits the reader accepts, TBrelloquin::Write still reports success. The result can be a file that fails to load later. The save should instead fail. The log should say what could not be written and why.

TBrelloquin::Write builds the root start tag, with the game identity attribute when saving a game, and closes it with EndStartTag. It then writes the game object and tables, and returns true after CloseElement no matter what happened inside the writer. The writer can now fail a document: HasFailed reports it and GetFailure gives the reason as the end of a sentence. After a failure it writes nothing more. TDataGroup::WriteXML already checks for this and logs the object and field it was writing. So this function only needs two checks. The first comes right after the root start tag. If the writer has failed there, I log an error that says the root element cannot be written and append GetFailure, then return false before the missing-object check. The second comes at the end, where I return !writer.HasFailed() instead of true. Failures deeper in the document have already been logged by whoever wrote the value, so a second message at the end would only repeat it.

I considered checking after every child write. The writer already turns later writes into no-ops, so the single check at the end is enough. The PrepareSave and Finish callers probably already treat false as a failed save, but that still needs a look. A test should pin down that a root tag with too many attributes makes Write return false, leaves the buffer empty, and logs the root-element message.